The comments in the public Reconstruction header have grown into full reference text. Refusal rules, limits, exceptions and other edge details are packed into each declaration, and they repeat what the separate documentation describes. A reader cannot quickly see what a call does. The details also now live in two places that can drift apart. I want each operation's comment to give a short contract and point to the document that holds the detail. It should also state a few facts that are missing today, such as the output byte order and which rows the depth and saturation paths leave alone.

Today every declaration in the Reconstruction header carries its whole rulebook. InitParam lists each way it returns -1, including a negative length and a null record with a positive length. It also says that other resolutions return 0 while building nothing, and that an empty record loads with zero focal lengths. GetDepth spells out the buffer sizes for dual-frequency, single-frequency and lookup-table frames, and warns that a wrongly sized buffer goes undetected. MapDepthToRGB enumerates every refusal: odd width, a side above 32766, output sizes with a zero or negative dimension. DepthFilter names the cv::Exception code and which filter types raise it. The settings block describes the clamping in detail. All of this is useful, but it turns the header into a second manual next to the docs folder.

I want a clear split. The header says what a call produces and when it refuses, in a sentence or two. The detail goes to one topical document: frames and buffer sizes, calibration, filters, what a call leaves for the next (object state), errors and exceptions, behaviour at the limits, and threads. The file's opening paragraph should name those documents once, so each comment can simply cite the one it leans on. The alternative the code suggests is to keep growing the inline comments. That fails for the cross-cutting topics. A registration steering the next point cloud, or a load handing prepared buffers to the next frame, belongs to no single declaration. The implementation headers already say as much in their own long comments.

Shortening must not lose facts. Every rule I drop from a comment has to exist in the matching document. That includes the InitParam failure cases, the 32766 bound, the -215 exception code, the undetected mis-sized buffer, and the note that GetDistance may print a temperature line. I still need to check each one against the docs text before trimming. The cleanup is also a chance to state a few things the header never said plainly. GetDepth writes Z in mm with 0 for invalid and 1 for saturated, and leaves rows 0 and 1 untouched. GetIntric at ResolutionDepthQvga answers from the 640x480 record, halved. GetDistance writes header samples into rows 0 and 1 and marks saturation only from row 2. Convert2RGB writes each pixel as blue, green, red, which matters because MapDepthToRGB writes R G B. IRFilter given GetIR's output loses its top depth rows on a bright image, because those rows are zero.

The edge cases are about wording. A comment that says "0, or -1 with nothing written" must stay true for every path it covers. The short GetIntric text drops the old note that a resolution naming no intrinsics writes at most the rotation and translation, so the calibration document must carry it. The GetZQ70Reg null-list case moves to the errors document, while "count is reported either way" stays inline.

The other headers need the same pointers. The calibration record header gets a line sending readers to the calibration document. The filter settings header points to filters, object and edges. ReconstructionImpl gets pointers too. Its PrepareFrame comment shrinks to a reference about the buffers a load lays out aside, and CalcDistance gains a short note to call ResetParam first right after a load.

No behaviour changes, so a test cannot fail on this work. Still, the newly stated facts deserve pinning if they are not covered already. Convert2RGB's blue-green-red order, GetDepth leaving rows 0 and 1 intact, and GetIntric's halved QVGA intrinsics are the ones worth asserting. A simple check that every docs file named in a header exists would also keep the pointers from going stale.